The order-code catalogue has no tests of its own. Only the short-help table built from it, the lookup and the main window's help item are covered. A slip in the catalogue data could go unnoticed: a duplicate or malformed code, a title missing its secret marker, a stray line break inside a help line, or a wrong blank line at the end of a help text. The same is true of a public list that drops or reorders an entry, or a lookup that starts accepting near-misses. I want the catalogue's shape, its public list and its code lookup pinned down by tests so these regressions show up at once.

Today this test class starts from the short-help table. That table is built from the catalogue in orderref, which katalog() returns as a list of Befehl. Each entry carries a code, a titel, a syntax line, its help zeilen and a geheim flag. hilfetext() turns an entry into CRLF-joined text, oeffentlich() gives the entries without the secret ones, and finde() looks an entry up by code. None of these has a test of its own, so the table tests only catch catalogue mistakes indirectly, if at all. I want the catalogue checked first, where a failure points straight at the data. The file's header comment should say that it now covers the catalogue as well.

For the shape I want hard numbers. The catalogue should have 98 entries, of which 37 are secret, with 516 non-empty help lines and a longest title of 76 characters. Counting only non-empty lines keeps the blank separator lines out of the count. The per-entry rules matter more than the totals, though. Every code is exactly two uppercase letters and no code appears twice; I track the codes in a QSet, which needs its include. The title starts with the code followed by three spaces, and the syntax starts with the code and one space. The title ends in " (GEHEIMBEFEHL)" exactly when geheim is set. No help line contains a CR or LF, because hilfetext() adds the line breaks itself and an embedded one would double them.

The help texts differ in how they end, and that is the subtle part. Every text must begin with its syntax line and a CRLF. BX is tiny and special, so I compare it whole: "BX a [1]\r\nVersklave a Bauern.\r\n". ZZ, SR and HT end in one trailing blank line. I check that they end with two CRLFs but not three, and that exactly one CRLF-CRLF pair appears. All others must not end in a CRLF at all and contain no blank line. The one exception is HD, the hero order, which has a single blank line between its sub-orders and its rules. I'll note that in a comment so nobody "fixes" it.

For the public list I won't just filter by the flag and compare sizes. I build the expected order from katalog() by skipping secret entries, then require oeffentlich() to have 61 entries that match pair by pair in code and in hilfetext(). Comparing the full help text rather than only codes catches a public copy whose lines have drifted from the catalogue.

For finde() I anchor two positions: VK is the eleventh entry (index 10) and KF the last (index 97). Comparing pointers to katalog().at(i) makes sure finde() returns the catalogue entry itself, not a copy. Then the negative cases: lowercase "vk", leading and trailing spaces, a full syntax string like "VK a, b [5*]", an unknown "XY" and the empty string must all return null. The lookup has to stay exact, since the short-help lookup presumably relies on that.

The numbers make these tests brittle on purpose. Adding or removing an order must force a deliberate update here. A small kCrLf constant in the anonymous namespace keeps the line-ending checks readable.